The tablebase probe currently answers with a ready-made search score: a mate-distance number built from a fixed constant and the position's ply, or 0 for a draw. Callers that only want to know "win, loss or draw, and in how many moves" have to decode that number again. The tests do this with `MateScore` arithmetic, and they fix `ply` on the position to get predictable values. The probe should answer with the outcome and the move distance. The search should convert that into its own score at the ply where it probes. The search scores themselves must not change.

Right now `probeTablebases` fills an int with a search score. The kit maps a won byte to 32767 minus the byte and a lost byte to -32766 plus its offset, and the probe then shifts the result by ply. That means the probe layer knows about mate scoring and the current ply. It also means every consumer that wants the plain result has to undo it. This test file's `movesToMate` does that, recovering the distance with `(MateScore - score) / 2` and its negative twin. Other checks compare against 0 for a draw. The fix is to make the probe return the outcome (win, loss or draw) plus a move count. A single helper, `tablebaseScore(result, ply)`, then turns that into the search's value.

I prefer this to adding a second decode function beside the old int path. Keeping both would leave two representations that could drift apart.

Since the probe no longer depends on ply, the probe-step test has to compare the step's score against `tablebaseScore(direct, c.ply)` instead of against the raw probe. `movesToMate` becomes a switch on the outcome, returning the moves for a win, the negated moves for a loss, and 0 for a draw or when there is no table. The drawn-ending test asserts the `Draw` outcome directly rather than a zero score. On the search side, `tablebaseProbeStep`, `probeRootChild`, `rootTablebaseLimit` and the egtb shell command all switch to the result struct; all but `rootTablebaseLimit`, which checks for the `Draw` outcome, convert with `pos.ply` or `game.ply`.

A few edge cases need care. "Mated now" must come out as a loss in 0 moves, while stalemate must stay a draw. The kit tests should pin exact distances: win in 1, loss in 0, loss in 1, and the king-and-rook win in 11 for both colours. They should also check that missing tables and illegal positions still report not found. The conversion in `tablebaseScore` must reproduce the old values exactly, and that still needs a look.